When the kitty is handed to a player during the deal, the end of the deal still reopens declaring. The declare buttons show again, declaring is offered anew, and the declaring countdown starts. That countdown can pass for the player. The kitty cards also lose their raised position once the hand is sorted. After a kitty arrives in the deal, declaring should stay closed, and the kitty cards should stay raised wherever sorting places them.

At the end of the deal, firstfapai resets JiaoZhuState and makes every jiaozhu button visible but disabled. It then calls jiaopai to offer declaring, sorts the hand, and sets g_bDeclareCountdown. It does all of this whether or not g_bKittyPhase is already set. If the kitty came during the deal, declaring is already over. Reopening it shows stale buttons, offers a declare that no longer applies, and starts a countdown that will pass on the player's behalf. The sort-by-value and ArrangeOwnCards path under g_bKittyPhase also rebuilds positions, so the kitty cards come back flat.

I'll read g_bKittyPhase into a local just before the button loop. With it set, I skip making the buttons visible, skip jiaopai, and leave the countdown off. I still reset JiaoZhuState, disable the buttons and load their off pictures, so the buttons stay consistent. I considered returning early, but the sorting, showSlots, setting the other seats' sums and clearing g_bDealing still have to run. After ArrangeOwnCards I'll call RaiseKittyCards, which lives in the kitty header, so the raise follows wherever sorting moved each card. Tests should pin down three things in the kitty case: the declare buttons stay hidden, no declare offer appears and the countdown is off, and the kitty cards end up raised. In the normal deal, the buttons should still appear and the countdown should still start.